The ground-turning walker test is too weak. Today it only shows that a walker heading right turns once at the right-hand end of the floor. It runs at slow speeds, on a stage built in memory, and never checks the left-hand edge. The rule for when a character counts as standing is being reworked, and ledge turning depends on it, so it needs firmer cover. A walker on a narrow ledge should turn back at both edges, again and again, even at fast speeds up to 16 dots a frame, at a spread of hit levels, on a stage that has been stored and loaded back.

The present test builds a stage, removes every block right of column 17 and puts a walker at column 14 facing right with a ground-turn move. It asserts that the body's left edge stays short of column 18, that the walker never sinks below the floor, and that its facing becomes 0 at least once. The speeds are 10, 40 and ten times the hit level, across kLevels. So one turn at one edge is enough to pass. A walker that turns right and then runs off the left side, or that bounces only once, would still pass.

This matters now because the standing rule is being rewritten. StandsOnBlock goes away, and IsStanding looks at the gravity flag, riding, upward speed, the block flag, the support cell, and then a new probe for floor under the feet. The turn at a ledge probably depends on some form of that standing or floor test, and a slip there could show up in only one direction or only at high speed. A body moving many dots a frame can pass a sampled edge between frames. So I want the walker on a ledge only four blocks wide, columns 14 to 17, with nothing else on row 14. I also want speeds of 10, 40, 80 and 160, the last being 16 dots a frame, at hit levels 1, 3, 10 and 15. I start the walker at column 15 so both ends are within reach.

To cover both edges in one run, I track every change of facing instead of a one-shot flag, and I bound the body on both sides every frame. m_dX must stay below the right end and m_dRight must stay above the left end, so part of the body is always over the ledge. The bottom must stay above the floor row, the walker must still exist after 240 frames, and it must not be airborne at the end. The turn count has to be reachable. At one dot a frame the walker needs well over a hundred frames to cross the ledge, so I only ask for two turns there, and four at speed 40 and up.

I also run the stage through wftest::StoredAndLoaded, as the newer flow and standing tests do. That way the flows and block layout take the saved form the game really plays, not only the in-memory definitions. This needs the stored-stage support header in this file. The hero keeps its own block at column 2, row 11, well away from the ledge, and the erase only touches row 14, so the hero's block is unaffected.